Every document editor in the program should share a single spell checker. The dictionaries should be read once, and a word added to the dictionary in one editor should count in all the others, including a document exported to a separate Word window. The startup test should confirm that each window's editors use that checker.

Today DocumentView::updateSpelling falls back to SpellChecker::shared() the first time an active view has no checker. So which checker a view uses depends on when the view was first activated, and nothing in the program states the sharing. I want the Workstation to own one checker, built from SpellCheckerPlaces::defaults(), and to hand it to every DocumentView found among its forms right after they are built. The lazy fallback then goes away, and a view with no checker marks nothing. The separate window opened by ExportToSeparateWord needs the same checker passed on from its source view. DocumentView needs a spellChecker() getter so the checker can be read back.

In the Startup test I check that every DocumentView child of every captioned window returns exactly ws.spellChecker. I also count the views, requiring at least six, so the check cannot pass with no views found.